Tests that open a manager window over the test server are flaky. The first tab's load, which starts when the database opens, can still be running when a test begins. Its report then lands in the status bar at an unpredictable moment and can spoil what the test checks. Tests should start only once that load has finished.

Right now the Window helper constructs VORNManagerMainWindow with the connection params and table names and hands it straight to the test. Opening the database starts a load for the first tab, and nothing waits for it. A test that reads the status bar, or acts on the tab, races that load's report. Settling this in one spot, the Window constructor, fixes every test that uses the helper at once, rather than adding waits test by test.

The condition I'll wait on is "no tab is loading". I check it by walking multi_table_widget's table_tabs keys and asking is_loading for each one. That is more general than checking only the first tab, and it still holds if more than one tab starts up. I'll use vorntest::wait_until with a 20000 ms ceiling. The wait is wrapped in EXPECT_TRUE with a clear message, so a load that never ends gets reported as a failure and doesn't hang the run. The destructor still closes the window.